When a connection is closed (disconnect, connect to another, reconnect) while a manual-commit or user-typed transaction is open, the program says the uncommitted changes were rolled back. It says this even when the transaction only ran a query, because a read is counted the same as a write. On PostgreSQL that message is wrong and alarming after a plain SELECT. The server can tell whether the transaction actually wrote anything, so it should be asked. A grid edit must still count as a change. SQLite keeps today's behaviour, where a query counts.

Today `TOdbcConnection::UncommittedChanges()` returns `FChanged && (FTransactionLevel > 0 || FTyped) && !FLost`. `FChanged` is set for every statement and grid change that runs in the transaction, queries included. The comment on it admits that telling a read from a write is left undone. `TADODriver::NoteClosing` and `TADODriver::UncommittedChanges` lean on it, so closing after a lone SELECT in manual-commit mode prints `kRolledBackAtClose` even though nothing is lost.

I could tell reads from writes on the client by the statement kind. That would be guesswork, though. A SELECT can call a function that writes, and a typed statement's kind is only a label. On PostgreSQL the server already knows: a transaction gets its id with its first write. So `txid_current_if_assigned()` being NULL means nothing was written. SQLite has no such question, so there I keep counting every noted statement, including a failing one that may have written part of its work.

The check becomes a method, `ChangesToRollBack()`, that is no longer const. It keeps the cheap early-out: not connected, lost, nothing noted, or no open transaction all give false. Past that point it returns true for anything that is not PostgreSQL. On PostgreSQL it allocates its own statement handle and runs `SELECT CASE WHEN txid_current_if_assigned() IS NULL THEN 0 ELSE 1 END`. I ask it on that separate handle so its errors are not reported to the windows. If allocation, execution, fetch or get-data fails, or the value comes back NULL, the answer is true. Claiming a rollback that did not happen is the lesser harm compared with hiding one that did. A server lacking the function probably lands in this branch too.

Asking a question inside the transaction can also stop it. If the query errors, PostgreSQL aborts the transaction. That is only acceptable because the caller is about to close the connection anyway. The new name and comment say "for a connection about to close" so nobody calls it as a harmless getter. `TADODriver` gets the same rename and its `NoteClosing` calls the new method. Other callers of the old name, such as whatever the program says as it closes, still need a look so they move over too.

Cases to keep right: a query only must stay silent on PostgreSQL and still speak on SQLite. A grid edit is a real write: its UPDATE gives the transaction an id on PostgreSQL. A transaction with nothing run, or one committed and begun anew, stays silent because `FChanged` is clear. A lost connection stays false.

The test table in `ClosingATransactionWithChangesSaysTheyWereRolledBack` gets an explicit `Changes` column so each row states whether the line is said, rather than deriving it from the run kind. It also gets two new runs. `kQuery` selects from the table and expects the line only when not on PostgreSQL. `kGridChange` inserts 7 before the transaction begins, opens the query as a grid, asserts it `CanModify()`, and edits the row to 8. It expects the line, and after the close the table must hold 7 again, proving the edit was rolled back while the earlier row was kept. Both runs go through every connection command, so disconnect, connect and reconnect are all pinned.